Several GoogleTest-based UI tests wait for window geometry, focus or splash teardown using Qt's own retry-and-compare macros. When one of these waits fails, GoogleTest probably never learns of it. We want such a failure to fail the test and to print the actual geometry it saw.

Today the main-frame, frame-keys and splash tests use QTRY_COMPARE and QTRY_VERIFY, including the WITH_TIMEOUT form. After polling, these end in QCOMPARE or QVERIFY, which report through the QtTest logger and then return from the enclosing function. Inside a GoogleTest body there is probably no QtTest run to record that report, so a mismatch likely just leaves the test early and it counts as passed. The log also never shows what the geometry actually was.

I'll use QTest::qWaitFor, which returns a bool, wrapped in ASSERT_TRUE with a streamed message. That way GoogleTest owns the failure. The geometry check appears three times, so I'll put a waiting helper in the shared test support file that compares window.geometry() with the wanted rect. GoogleTest can't print a QRect usefully, so I'll add a second helper that formats it as "x, y, w x h" for the failure message. The callers don't pass a timeout, so the header declaration needs a default. The support file also needs QTest and QWidget includes. The one-off waits on focus, splash teardown and full-screen width can use qWaitFor inline. A test that waits for a geometry the window never reaches should fail and print that geometry.